The report window only lets the user choose which chapters to include. It cannot compose the report, save it, or bring the chapter panel back once closed. "Esci" is its only button. The window also stacks everything in a plain column instead of floating the chapter panel over the report text. It does not remember its position and size. It should work fully: compose the ticked chapters with visible progress, save the result to a file, reopen the chapter choice, and select or clear all chapters with + and − or a click. It should also lay itself out when resized and restore its placement next time.

Today frmRel builds a single QVBoxLayout. It holds the RichTextView, the chapter panel with its six check boxes, and a strip carrying only an "Esci" button. SelezionaParagrafi sets the caption and puts the instruction text into the box. It disables and unticks chapters whose data are missing, then shows the panel. Nothing acts on the ticks, so no report is ever composed or saved. There is also no way back to the panel. Form_Load is empty, so the window's placement is never stored or read. There is also a mostra taking a QMdiArea. I can drop it, since the one-at-a-time helpers come from FinestraUnica and the window's container handling moves into FinestraFiglia.

The column layout is the deeper problem. The chapter panel has to sit over the report box, centred on it. The button strip has to stay hidden while the panel is up and appear when it goes away. A layout cannot overlap two widgets like that. So I place the box, the strip and the panel by hand, using designed measures in twips converted through PictureBox::TwipsPerPixel. I redo the placement in Form_Resize, called from resizeEvent and at load. Buttons get at least their designed width, or their sizeHint if the font needs more. The panel gets its designed size, or its minimum hint if larger, so the checkbox texts never clip. Form_Resize reckons from the container's outer size. If the width left for the box is zero or less, it stops; if the height is, it stops after setting the width. That way a tiny window does not push widgets to negative sizes. Buttons go from the right edge, 100 twips apart, and the progress bar takes what remains on the left, only if positive.

"Compila" hides the panel and shows the strip. It copies the ticks into Prog.ParagrafiRelazione, growing the vector to at least seven entries first since chapters are indexed 1..6. It then calls ComponiRelazione with a callback driving the progress bar, keeps the returned EsitoRelazione for inspection, hides the bar and refreshes the view. "Annulla" hides the panel and shows the strip. "Paragrafi" reopens it. "Salva su File" hands the box and project to SalvaRelazione. I put text into the box by clearing it, setting the selection font, then inserting. That way the Courier New 10 font reliably applies to whatever the window writes, instead of being set once up front and probably lost on the next setText.

For select-all I install an event filter on the window and every child, so the keys reach the window before the focused control. This only applies while the panel is visible. "+" ticks every enabled chapter, and "-" unticks all six, including disabled ones. The two labels act as buttons on a left release inside their rect, so a press dragged off the label does nothing. The + and - keys are consumed, so a focused checkbox never sees them.

closeEvent now saves the outer placement under "frmRel" before notifying Finestre. Form_Load sets a default container size, reads the stored placement, then lays out. The header gains the new members, accessors for the progress bar and view, and the stored result. The test file needs the example project and QTest.

Tests should load the example project and check which chapters are offered and ticked, both before and after VerificaEseguita is set. An offered chapter should keep the user's choice across reopenings, and a withdrawn one should lose its tick. The + and - keys and both labels should be exercised. Compiling should write the ticks into ParagrafiRelazione, hide the panel, leave the progress bar hidden afterwards and fill the box. Saving and placement round-trips are worth covering too.